When the host runs under systemd with standard error going to the journal, every line a log message produces needs its own syslog level marker. Otherwise the continuation lines of multi-line messages land at the default level. When standard error is some other stream, the usual time-stamped format with the priority name should remain. Separately, a process that forks while another thread is logging must not leave the child stuck on the logger's lock.

`Log_Sink::format(priority, text)` is already exposed so the line format can be checked without writing anything. The journal is recognised by comparing `JOURNAL_STREAM` against the device and inode of `STDERR_FILENO`, and that decision is probably made in `open`. The test therefore fstats standard error, sets `JOURNAL_STREAM` to "dev:ino", opens the sink, and then unsets the variable. `LM_ERROR` with "first\nsecond" must come back as "<3>first\n<3>second\n", with the prefix on every line and a final newline supplied. `LM_INFO` with "x\n" must give "<6>x\n", so an existing trailing newline is not doubled and produces no empty prefixed line. A second sink opened with "1:1" must not be treated as the journal. Its output should contain " WARNING [" and end with the text followed by a newline. I check only the second-to-last character because the time stamp varies.

Alongside this, the sink's lock needs to survive `fork()`. If another thread holds `lock_` at the moment of forking, the child inherits a taken lock that nobody will ever release. I register `pthread_atfork` in `install_log_sink` so that `before_fork` acquires the lock and `after_fork` releases it in both parent and child. The alternative of re-creating the lock in the child seems more fragile to me. This fork path gets no unit test here.